When the accounting system's main module launches the program, the status bar shows the wrong user name. The module passes two arguments after the options, and the user is the second one. The program reads the first. Only the second argument should count: with fewer than two, the user is empty, and extra arguments are ignored. The main window tests should also build the window the same way the real program does, including what the "Gerar Bimestral" button opens and the relationship editor menu items. Then they check the real program and not a test-only setup.

Today `main` takes the user from `QApplication::arguments().value(1)`, so it takes the first argument after the program name. The accounting system puts the user second, so the status bar shows the wrong value. The usage text and the header comment also describe a single `[USER]` argument. I want to pick the user with a small free function, `launchingUser`, that returns `arguments.value(2)`. In `main`, I will build its input from `count` and `args`, which Qt has already stripped of its own options and which probably no longer hold `--config-dir` either. That part still needs a check. The usage text and the comment must then say that the first argument is not read.

Because the choice is a plain function, I can test it as data rows without starting a process. The rows should cover program name plus two arguments, giving the second. With only one argument the user is empty, since that argument is not the user. With no arguments the user is empty. With extra arguments it still takes the second, and I want that row to use a name with spaces and an accent, such as "joão da silva", so nothing splits or mangles it.

The second need is the wiring. The main window currently knows `TfrmGerarBimestral` directly, through its `frmGerarBimestral()` accessor, a `QPointer` member and a private `runningChanged` handler. Meanwhile `main` alone connects `relationshipEditorRequested` to the relationship editor. The tests construct the window without that connection, so they do not exercise what the program does. One option is to keep the bimonthly dependency inside the window and add test hooks. I would rather have the window know no subsystem window. It will take a factory through `setBimonthlyWindow`, expose the open child as `bimonthlyWindow()`, and learn about a running job through a public `setChildBusy` slot. A single `wireMainWindow(window, dm, dialogs, guard)` then registers the factory, connects `runningChanged` to `setChildBusy`, and connects the relationship editor request. Both `main` and the tests call it, so they cannot drift apart.

In this test file, that means the `Program` fixture calls `wireMainWindow` right after initialising the data module. Without it, `spGeraBim` would have no factory to open anything. I will add a `generation()` helper that casts `bimonthlyWindow()` back to `TfrmGerarBimestral`, and replace every use of the old accessor with it. The existing scenarios keep their checks. A second click on `spGeraBim` closes and destroys the first child and opens a new, maximized one, with `childCount()` at 1. `btnSair` first closes the child and, on a second press, closes the window. Escape in the child's field still works, and so does the focus highlight colour check. The test's `QPointer` to the first child becoming null still shows the window destroyed it, now through a `QPointer<QWidget>` inside the window.

Other tests shift around this too. I will add the scripted dialog service support header here so the fixture can use it where needed. Separately, I want a check that message boxes show entity names and engine text as typed, in plain text format, even when the text looks like markup.